The test app can hold its init step at a file-based gate, so host tests can catch an app mid-init and observe what happens while it is blocked. Shutdown has no such hook. That means we cannot reliably test host behaviour while an app is stuck inside velkor_app_shutdown, for example concurrent events, timeouts or a second shutdown request. Add an equivalent shutdown gate, opt-in at build time and driven by a VELKOR_TEST_SHUTDOWN_GATE environment variable, that behaves exactly like the init gate.

Today, when the test app is built with TEST_APP_INIT_GATE, velkor_app_init calls wait_at_init_gate. That function reads the path G from VELKOR_TEST_INIT_GATE and returns at once if the variable is unset. Otherwise it creates "G.entered" and waits until G exists, for at most 30 s according to the header comment. Nothing like this exists for shutdown. The only shutdown hooks bump counters or crash, so a test has no way to pause the app inside shutdown at a point it knows about.

The simplest route is to generalise the existing helper rather than copy it. I'll rename it wait_at_gate and have it take the environment variable name. Init then passes "VELKOR_TEST_INIT_GATE" and shutdown passes "VELKOR_TEST_SHUTDOWN_GATE". The helper must be compiled when either TEST_APP_INIT_GATE or TEST_APP_SHUTDOWN_GATE is defined. Otherwise a build with only the shutdown gate would fail, or one with neither gate would warn about an unused static. The header comment also needs an entry for the new define.

Placement in shutdown matters. I'll put the wait after bump(TEST_APP_SHUTDOWNS) and before the optional crash. A test can then see that shutdown was counted before the app blocks, and a crash build still crashes after release. The build definitions for a gated shutdown variant and the host tests that use it probably live elsewhere and still need a look. A test should check three things: the ".entered" file appears while shutdown is blocked, the host behaves correctly during that window, and shutdown completes once the gate file is created.